WAV files with extreme sample rates still open today. Very low rates make seeking slow, because the converter has to run through seconds of output to reach a frame. Absurdly high rates match no real audio file. Such files should fail to open cleanly, while normal low rates like 1 kHz keep working.

Today FrameReader::beginStream rejects a stream only when the rate is not positive, there are no frames, the track lasts under a second (frames / rate == 0), or the rate cannot be converted. Any positive rate other than 44.1 kHz goes to the converter. At a rate far below that, a seek has the converter generate seconds of output to land on one frame. At a rate far above it, no real file exists, so the rate is almost certainly garbage. I'll make the rate bounds named constants on FrameReader, 1000 and 768000, and have beginStream return 0 outside them. A single check there covers every reader that funnels through beginStream, so I don't need separate checks in each format parser. The header comment also has to list the new failure reason.

In the WAV reader test I want to pin down both edges. A rate of 999 must fail even with 5 s of frames, so the rejection comes from the rate and not from length. A rate of 768001 must fail with a full second of frames. A rate of exactly 1000 with 1.5 s of frames must open and decode, so the lower bound is shown to be inclusive.